Blato, Santase and Belot each keep their own copy of the same card-painting code, which keeps the table colour in a card's rounded corners. Only Blato's copy can draw a card inverted for a pressed look. The three games should share one painting routine so they stay in step.

Today each game class has a private PaintCard. The three copies do the same things. Each returns when there is no bitmap or no handle, saves the twelve corner pixels with ReadCorners, blits the card through a compatible memory DC, and puts the corners back with RestoreCorners. Only Blato's version takes an inverted flag and picks NOTSRCCOPY instead of SRCCOPY. Since ReadCorners and RestoreCorners already live in Main, the natural home for this routine is Main as well. I'll give it Blato's signature, with inverted defaulting to false, so Santase and Belot callers compile unchanged.

Then I delete the three copies and their declarations, and put the declaration in Main's header next to the corner helpers. RestartTimer and InvalidateCard are duplicated the same way, so they move to Main too, and LoadCardArt becomes a virtual override. A test should check three things. A null or handle-less bitmap paints nothing. A normal card keeps the table colour in its corners. An inverted card is drawn with NOTSRCCOPY while its corners still show the table colour.